Each dictionary entry can be drawn only as a single emoji today. That is not enough for words no single emoji shows, such as a cook beside a tree, a pear in a tree, or a hand pointing left. Also, nothing stops two entries from ending up with the same picture, and a learner who goes by pictures then learns one of the words wrong.

Entries should be able to describe a picture made of several emoji. Each part can have a position and size relative to the base, and a part can be mirrored.

The painter must draw these compositions correctly. On a page, the clickable area must cover the whole composed picture.

Right now the emoji painter turns an entry's emoji string into one sprite. The page artist places that sprite and builds the hit map from what it drew. The source format is being extended so an entry's picture can be a base emoji plus further parts. A part can carry a place written as @x,y,size and can be mirrored with `!`. The parser side is taken care of by the picture-source parsing, which checks the syntax and reports a bad place on the entry's line. The painter still treats the whole string as one glyph run, and that is what I need to fix.

The painter should go through the same parser instead of inventing its own reading of the string. Then the build's errors and the drawing cannot disagree about what a picture means.

Each part is placed relative to the base's square. Its centre sits at x,y in units of the base side, and it is scaled by size. The canvas grows to the union of all the parts. A part with no place goes to the parser's default position at the bottom right, smaller than the base, and that must not widen the picture. A mirrored part is flipped horizontally.

There are edge cases. If any part renders nothing, for example an unassigned code point, the whole sprite should come back null, not half-drawn; the build can then report the failure. Mirroring a single emoji must match a horizontal mirror of the plain sprite pixel for pixel, so I must flip after rendering rather than draw it differently. Transparent areas of the grown canvas, such as the corner beside the base where no part lands, must stay fully transparent.

The page artist presumably scales a sprite into its object rect and derives the hit map from its pixels. If the sprite is the composed image, the hit map should follow on its own. I still need to check that nothing assumes the sprite's size equals the base glyph's size. Elsewhere, the preview tool allows shared pictures, prints warnings, and writes a page of word labels for checking by eye.

The test should use colours that are easy to classify, a blue square and a red square. Placing the red one at 1,1 with size 0.5 should make the picture about 1.25 times the base side. It should put blue at the top left and red at the bottom right, and leave the top-right corner transparent. A second case places a part with no position and checks that the width stays the base's. Then come mirror equality and the null result for a part that draws nothing. Finally, on a page the composed object rect should be roughly square, and the hit map should report the entry both on the base and on the protruding part but not in the empty corner.